Each time Rotavex starts, every player's serial link starts closed. Users have to open Setup and press Open for each player before a session can begin. There should be a remembered per-user choice so that start-up opens the stored links on its own. The choice has to persist between runs and default to off.

The settings store already persists each player's port as decimal text. It does this through ReadSetting and WriteSetting under kApplication and kSection, and only the per-user store counts. I want one more value in the same section, a yes/no for opening links at start. It is stored as "1" or "0" and read back strictly. Only an exact "1" means yes, so an absent key defaults through "0", and a malformed value also means no. That way a missing or odd entry never opens ports the user did not ask for. This follows the reasoning already given for ports about not preselecting what the user never chose. A QSettings bool conversion would accept looser text like "true", so I avoid it.

The setup dialog needs a checkbox tied to these read and write helpers. It goes in the tab order before OK. Start-up code elsewhere will probably consult the flag, and that still needs a look. Tests should pin the default to false when the key is absent, confirm that a write followed by a read round-trips both values, and check that text other than "1" reads as false.